Operand counts and lengths in the instruction stream are stored as 16- or 32-bit fields. Text lengths, byte counts and integer operands are therefore silently truncated, for example a genLoadI value beyond a short, or an integral constant's length. Every tail count should instead be carried at full 64-bit width so that writers and the decoder agree on the true sizes.

The EE_Operand decoder reads each field by its FieldKind. For count16 it loads a uint16_t and for count32 a uint32_t, and when the row has a tail either one sets tailBytes. The writers match this. text16 narrows strlen+1 to uint16_t, typedValue does the same, and text32 takes an unsigned int. The only thing keeping these in range is that append refuses anything too big for a block. I'd rather have one count kind, count64. It loads a uint64_t through the same path as u64 and is the only kind that sets tailBytes. That keeps decoder, replay and tailBytesOf consistent. Keeping two narrow kinds and widening only one would leave the mismatch in place.

This costs head space. Padding goes to 7 bytes and the count to 8, so the largest operand that fits a block shrinks, and the block tests need new limits. Handlers that still take 32 bits need a checked narrowing that throws on counts above 0xFFFFFFFF. Tests should round-trip LLONG_MIN through genLoadI, check the new operand sizes, and check the new fit-and-one-more boundaries.